If the photo turn fails partway, for example when the bitmap cannot take the size it needs, the window stays marked busy. After that it refuses every long action until it is restarted. This can happen after confirming a head-line tilt or during a face-recognition retry. The error should still be reported, and the window should accept further actions afterwards.

In FinishHeadLine, once the user agrees to rotate, the code sets Busy to true, updates RotationTenths and Edit4, calls RotatePhoto, and clears Busy only after ShowMemoryStatus. DetectFaceWithRetry has the same pattern around its stepped turn. If RotatePhoto throws, the flag is never cleared. The exception goes on to the application's handler, which probably shows a box such as "Out of system resources". Busy stays true, so every later long operation is turned away. The simplest fix is a catch-all around the RotatePhoto call that resets Busy and rethrows. The user still sees the error, and the rest of each function keeps running only on success. I am not moving the reset into a broader scope or a guard object, because the existing code clears Busy at specific points.

I will write one test per path. Each test sets PristineBitmap to a size of 65535 by 1, then triggers the turn. It checks that the message boxes read first the tilt question (or kNotFound for the retry path) and then the error text, and that Busy is false afterwards.